The statistics screen's charts can already be copied to the clipboard as an image, but there is no way to do this from the chart itself. A right-click context menu on each chart should offer Copy, producing the same image on the clipboard, so users can find the action where they expect it.

Today, the test chartCopiesToClipboard drives the existing copy path. It then checks that the clipboard holds a non-null image with more than 500 inked pixels, and that the prompter showed nothing. I want each ChartBox to carry its own copy action in its context menu. It should share the existing copy path so the image cannot drift from the other route. Giving the action an object name of "actCopy" lets the test find it the same way it finds other children by name, instead of opening a real popup menu, which is fragile in a headless test.

In the test, I clear the clipboard first, so a leftover image from the first copy cannot pass by accident. Then I find the action on the "chartOperators" ChartBox, trigger it, and check the same inked-pixel threshold. The test needs QAction included. The final check that no prompt was shown stays at the end, so it now covers both copies. The ChartBox class itself still needs a look to add the action and the menu policy.